The Find tests carry their own private helper that opens the main window, shows it and makes it active so keyboard shortcuts reach it, opens a file, sends key presses, and reads the status bar's selection label. Other test files need the same setup, and copying it into each one means the copies will drift apart. The shared part of this window setup should live in one reusable test fixture. The Find tests should build on that fixture and keep only their Find-specific helpers. Test behaviour should stay exactly as it is.

Today the test file defines a class named Window. Its constructor resizes a KestrixWindow to 800 by 600, shows it, activates it, waits with QTest::qWaitForWindowActive, opens the given path, and verifies that hex->file is set. It also has press() for key clicks, members for the window and its hex_widget, and selection_label(), which reads the "selection_label" QLabel from the status bar. On top of that sit the Find-specific parts: type() opens the dialog with Ctrl+F and enters text, and there are accessors for dialog(), edit() and job(), plus selected(), which returns the first selected byte or -1.

Only the generic part belongs in shared code. That is the constructor, press(), selection_label(), window and hex. I'm moving it into a header, windowfixture.h, as a class Window that other test sources can include. I'm keeping the name Window there, because it is the natural name for the fixture. The Find-specific helpers stay here in a subclass, FindWindow, which derives from Window and inherits the constructor with using Window::Window. I keep selected() local because it reads selection state in a way only the Find tests seem to need. Putting it in the fixture would be premature, though it may move later.

There is one subtlety. QVERIFY inside a constructor only works because the macro returns from a void function, and a constructor counts as one. That keeps working in the header as long as the fixture's constructor keeps the same shape. The header has to include QTest and QStatusBar/QLabel, plus whatever declares KestrixWindow and HexWidget, because it can no longer rely on this file's includes. I also need to check that the test build lists the header wherever its target needs it. The window and hex members have to stay public, since the tests use w.window and w.hex directly.

Every use site then declares a FindWindow instead of a Window. Those sites are find, f3_repeats_the_last_pattern, marker_in_a_big_random_file and cancel. Member access through w stays the same because of inheritance. This is purely a refactor, so the existing tests are the check. They should compile and pass unchanged, including the shortcut-driven F3 and Ctrl+F paths that depend on the window really being active. Any other test file that later includes the fixture should get the same active-window guarantee.